Today the LAN-discovery enrollment path waits between claim attempts on the real process clock. The rest of enrollment already runs on an injected clock. These claim waits (first delay, growing up to kMaxClaimDelay) should run on the same clock, so tests can drive them without real sleeps.

Right now enroll_via_lan_discovery takes metadata, the discovered controller and the cluster name. Inside its claim loop it calls rt::sleep_for(delay) with no clock, so the wait goes to the default process clock. default_enrollment_calls already receives an rt::ClockPtr and passes it to query_configured_controllers, but it hands enroll_via_lan over as a bare function pointer. That means the clock never reaches the claim loop. I'll make the clock the first parameter, matching how other functions such as run_gpu_stats take it, and use the clock-taking overload of sleep_for. The header only needs the clock_ptr include for this.

Because the function pointer no longer fits the signature, default_enrollment_calls has to wrap it in a lambda that captures the clock. The existing discover_directed lambda then captures the clock by copy rather than by move, since both lambdas need it. Any other caller or test that calls enroll_via_lan_discovery directly probably needs updating too. A test should check that, on a manual clock, a claim post happens only after the clock advances past kFirstClaimDelay. It should also check that the delay grows and stays capped at kMaxClaimDelay.